Loading trust anchors accepts only PEM files. A certificate exported in binary DER form, which is what the Windows export wizard writes by default, is rejected with "No certificate in …". Such files should be accepted too, so users do not have to convert them to PEM first.

Right now TNetHTTP::LoadTrustAnchors passes the file text straight to DecodePemBlocks with the "CERTIFICATE" label. For a binary .cer that finds no blocks, so the load fails. I want a single entry point next to DecodePemBlocks in this file. It takes the PEM blocks when there are any. Otherwise it reads the bytes as a run of DER certificates, using a splitter in the DER code that returns nothing unless every byte belongs to a well-shaped certificate. That way a text file that happens to contain no PEM block, or a damaged file, never turns into a bogus anchor. PEM is tried first because it is the established format, and a file with any CERTIFICATE block keeps its current behaviour.

The string_view bytes are reinterpreted as uint8_t for the span, which is fine for raw file contents. This file now needs to include the DER header, and the header declaring DecodePemBlocks needs the new declaration. The caller should switch over, and its "No certificate in" message stays as it is for files that hold neither format. Tests should pin down three things: PEM input still decodes through this function, a single DER file and several concatenated DER certificates come back whole, and trailing garbage or a cut-short file gives an empty result.